Several lines in the flashsim test file run past the project's column limit or are wrapped in a style the formatter would not choose. These include the `flashsim` call in the create-options test, the `env_copy` helper's signature, and two entries in the reboot case table. The rest of the tree is being brought into line with the formatter at the same time, so this file should match too. Running the formatter over it should then change nothing. Test behaviour must not change, and diffs in this code stay easy to read.

In `OptionsChooseRunningCopyVersionsAndBoard`, the argument list to `flashsim` is hand-wrapped with continuation lines aligned under the first argument after the opening brace. The formatter instead wants the whole initializer moved onto a new line after `auto r =` and packed from there. The `env_copy` declaration takes `vars`, `generation` and a defaulted `good_crc` on one line that is too long, so the last parameter has to break and align under the first. In `StartsWhatTheBootLoaderChooses`, the "copy 1 one generation ahead" and "copy 1 torn" entries each put the label and the concatenated `env_copy` calls on one overlong line. They need the label on its own line and the concatenation on the next. The "both torn" entry already fits, so it stays as it is.

I am only rewrapping. I am not renaming, reordering arguments or touching the strings. Every argument, the `"0x1234"`/`"0x44"` values, the expected outputs such as "ubi.mtd=fs2 x\n", and the error message stay byte-for-byte the same. I prefer to let the formatter's output decide the layout rather than choose my own breaks, because otherwise the next formatter run would churn these lines again. The same pass touches other files in the same way: comment alignment, brace-split one-line functions and struct definitions, and rewrapped long lines. It is probably best to land them together so the tree is formatter-clean in one step.

No test needs to change or be added. The check is that the suite still builds and passes with identical results, and that a formatter run over this file leaves it untouched. One thing to watch is the `good_crc = true` default: it must stay on the declaration so the call sites that omit it keep compiling.